When the settings window is shrunk to fit a small screen, each row keeps its control beside the title. Titles get squeezed until they are unreadable, and controls can end up past the page's visible edge. Narrow rows should put the control under a title that stays readable, with the control kept in reach.

Right now ZemboSettingsRow lays its text column, a fixed spacing of kRowSpacerMinimum and the accessory column out left to right, whatever its width. In a window squeezed to a small screen the fixed accessory width and that spacing eat into the title. A second layout would mean building and swapping widgets. Instead I'll keep the one QBoxLayout and flip its direction in resizeEvent once the row is narrower than the accessory, spacer, spacing and a minimum title width put together. The choice rests only on the width the page gives, so it settles in one pass. For that, the spacing has to become a QSpacerItem I hold on to, so I can shrink it to zero when stacked and restore it otherwise. I'll also add an isStacked() query.

applyAlignment has to learn the stacked case: right-align the control, no vertical alignment for the title. The page's side margins should also narrow when the view is narrower than its own size. A test at 640×376 should check that every general-page row is stacked, that its controls lie inside the viewport, and that titles stay at least 200 wide. It should still check that the privacy page scrolls to its last row.